When a rename is refused because the target name is taken on a drive with no recycle bin, the printed reason is long and awkward to read. It should say plainly that the new name is taken and the drive has no recycle bin.

The reason text for BatchOutcome::Kept::NoRecycleBin comes from ReasonText. Today it reads "what stands at its new path would be deleted for good: this drive has no recycle bin". That wording describes a consequence the program never carries out, since the file is kept. It also reads clumsily after "refused: <path> (". The sibling reasons in the same switch are short clauses about the file, such as "the system refused the rename". So I am replacing it with "its new name is taken and this drive has no recycle bin", which matches that style. I am only changing the text. Changing the enum or how the reason is chosen is out of scope.

The front-end test WithoutARecycleBinNothingIsReplacedAndNothingDeletedFor builds the expected dry-run output from a `why` string. That string has to become " (its new name is taken and this drive has no recycle bin)\n". It still sits between the refused path and the next line, y.txt -> B.txt. The rest of the expected output, including the status line, stays as it is. Other tests or docs that quote the old sentence probably need a look too.